The plug-in reads JSON documents such as preset index files and profile cache ".meta" files, and the JSON reader recurses once per nesting level. A document nested hundreds of thousands of levels deep can exhaust the stack and crash the host. Such documents should instead be refused with a clear error.

Today `read_list` hands the stream straight to `cereal::JSONInputArchive`. A ".meta" file is read the same unchecked way, probably by another JSON parser. Both recurse per array or object, so a file of 300,000 open brackets can overflow the stack before any of our checks run. None of our real documents come close to 512 levels. So I am putting a bound, `kMaxJsonDepth`, in this header. Next to it goes a linear scan, `json_depth_within`, that runs before any parser. I prefer this to configuring each parser's own limit: cereal probably offers none, and one shared byte scan works the same for every reader. The scan only counts depth and does not validate JSON; the parser still does that.

Edge cases come from strings. Brackets inside strings must not count. A backslash escapes the next character, so an escaped quote keeps the string open, while an escaped backslash followed by a quote closes it. Stray closers at depth zero must not push the count below zero. The bound is inclusive: 512 levels pass and 513 fail. `read_list` now has to slurp the stream into a string, scan it, and return an exception error carrying `json_too_deep_message()`. The ".meta" reader also needs a look so it takes the same check. Tests should cover the bound, one past it, 300,000 levels, the string and escape cases, and the exact message text.